The scheduler's worker wakes every couple of seconds even when nothing is due, only so that it notices when the wall clock is set or the machine resumes. That is a needless cost on an idle machine. Separately, every run start and end writes the whole task store before the run goes on, so a burst of due tasks queues behind disk writes and starts late. The idle scheduler should stay asleep and still run due tasks promptly after a clock jump or resume. Runs should not wait for the disk, and edits must still be on disk when the call returns.

Today the worker's io_context keeps a steady heartbeat timer that re-arms itself every kHeartbeat (two seconds). The tasks' system_timers wait for wall-clock instants, but asio measures the wait on the monotonic clock. So without that periodic wake-up, a forward jump of the wall clock, or a resume from suspend, would go unnoticed until the old monotonic wait ran out. The heartbeat works, but it costs a wake-up every two seconds forever, and it also gives up to two seconds of lateness after a jump. The kernel can report such jumps directly: a CLOCK_REALTIME timerfd armed absolute with TFD_TIMER_CANCEL_ON_SET becomes readable (the read fails with ECANCELED) when the clock is set or the machine resumes. I will arm one a year ahead, watch it through a posix stream_descriptor, and re-arm it after every wake, whether it was cancelled or really expired. If timerfd_create or the first arming fails, I log a warning and the worker simply wakes only when a task is due.

Waking up is not enough on its own. Asio re-measures its waits when one of its own timers expires, so on every clock change I expire a steady "recheck" timer at once. That does not help where the loop cannot re-measure, such as a process whose clock is faked, which cannot arm a wait due at once as an absolute instant. So after the recheck I also call a hook on the worker, RunDueAfterClockChange. Under the state lock it walks entries_, and for each entry whose expiry is not after now it cancels the timer and posts OnTimer with the entry's serial and generation. If the real timer fires too, its generation check lets only one of the two run. The hook is set in the constructor before Load arms any task, so only the worker ever reads it.

The second problem is that BeginRun and EndRun call Save() on the worker. Save formats the whole document while holding stateMutex_, and then writes the file. I want the start and end of runs to only mark the state as changed. A separate StoreSaver thread then writes the newest state shortly after, with one write for many changes. I will keep a counter, changes_, bumped wherever the stored state moves: arming, re-arming, removal, a run's start and end, and kept times. SaveLocked snapshots that count as it copies the records, and sets savedChanges_ only after the write succeeds. SaveChanges, which is what the saver calls, returns early when nothing changed since the last save and no failed save is pending, so an edit's own synchronous save is not repeated. Load sets savedChanges_ = changes_ so the freshly loaded state is not rewritten. The missed-run save in OnTimer also goes through the saver. Save's failure path now asks the saver to retry, which replaces the worker's saveRetry timer and the saveRetryPending_ flag.

SaveLocked should copy the TaskInfo records under the state lock and format them without it, so a run never waits on XML formatting. The cost is one copy of every record per save, which seems acceptable.

The trade-off is durability. A kill within kRunStateDelay (100 ms) may lose the starts and ends of recent runs, but never a task or an edit, because AddTask, UpdateTask and RemoveTask still save before they return. Shutdown must stop the saver after the reaper is reset, so that the run state changed up to that point is written before quitting. The header comment on locking and ordering needs updating to match.

For tests, the libfaketime jump test must now make the kernel signal a change. Setting the clock to the value it already reads should do it, and the test should skip when clock_settime is refused. A benchmark of firing lateness and of burst throughput, counting the whole-store writes, should show that runs no longer wait on the disk and that writes coalesce.